An access key's viewer is currently a bare string: "owner" for the owner and the key's own name for a key holder. A key that someone names "owner" therefore produces a viewer that reads exactly like the owner's. Wanted: a key named "owner" authenticates as nobody. The viewer should also say plainly whether it sees everything, separately from the name it carries. Code that decides what a caller may see then no longer depends on comparing a name to a reserved word.

Today `Caller::viewer()` returns a string. For an Owner it is "owner" and for a Key it is the key's name. Anything downstream that filters by viewer can only compare that string, so an owner and a key holder whose key is called "owner" look the same. `authenticate` accepts any text name, including the empty string, so nothing stops that name.

I am fixing it in two places. `viewer()` will return a small value with `sees_all()` and `name()`. The owner's viewer reports `sees_all()` true and keeps the name "owner". A key's viewer reports false with its own name. This way the owner's privilege no longer comes from a string match. I also want key lookup to refuse a key named "owner" and treat it as Nobody. A name that reads like the owner's in logs or listings only invites confusion, and rejecting it fits the existing rule that a non-text name opens nothing. The empty name stays valid, because an existing case relies on it. Callers of `viewer()` elsewhere that treat it as a string will probably need updating, and that still needs a look.

The fixture also changes. Whole-file `save_settings` is going away in favour of `update_settings`, which works by read-modify-write. That path deliberately refuses to touch a damaged file. The tests, though, need to lay down an exact settings object, including a deliberately malformed entry ("not an object"). So the fixture writes through a test-only `testing::replace_settings`. I will add an entry keyed "bc-named-owner" with the name "owner" and a case that expects Nobody. The viewer test will check `sees_all()` and `name()` for both kinds of caller.